Several cutscene route tests repeat the same checks word for word. Each one asserts that the scene has no music of its own, checks the route's segment count, and compares the route's end point against expected x and y within 1e-3. This appears in the food stop, warp chase, memories and lost-again tests. The copies have already drifted: some use EXPECT on the segment count and some use ASSERT. The request is for one shared check on the scene test fixture that every route test uses, so each test states only its own segment count and end point.

Today each route test opens by checking that `scene.music` is null, then checks `scene.route.segmentCount()`, then evaluates the route at 1.0 with `evaluateScaled` and checks the end's x and y with EXPECT_NEAR at 1e-3. The food stop and warp chase tests stop with ASSERT_EQ on the count. The memories and lost-again tests use EXPECT_EQ, so a wrong count there still lets the test walk into later checks. The inline comments saying the start is "below the view" and the end is "above it" are the only extra meaning in these blocks.

I will put a static `expectRoute(scene, route, segments, x, y)` on `SceneTest`, next to the existing starfield helper. It takes the route explicitly rather than reading `scene.route`, because `ContextCutscene` probably has no such member and each concrete scene declares its own. That needs the BezierPath header included in the fixture file. Inside the helper I use ASSERT on the segment count, so a mismatch stops the helper before it evaluates the end of a wrong route. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the whole test stops too. This makes the memories and lost-again tests stricter, which I want. I will keep the view-relative notes as short comments above the call. The start-point checks stay inline, since each test checks its start differently: food stop uses EXPECT_NEAR per axis, while warp chase and memories compare exact Vector3 values.

After the change, each test should still pin down the same facts: no music, the segment count (5, 1, 5 and 8), and the end at (0, 450), (0, 600), (-200, 600) and (0, 390). The tests should also keep their other checks, such as the start point, the turn segment, the starfield and the sign, untouched after the helper call.